Three things go wrong in the user edit form. If a user's stored role is missing from role.xml, the role list does not say so. The system's default net-disk size is written after the net-disk form has closed, so a failed write is never reported. Editing virtual units uses whatever id is typed at that moment, so when an existing user's id is being changed, the units are edited under the wrong user. The form should show the missing role clearly, keep the net-disk form open and report the failure when EnvInfo.dat cannot be written, and edit an existing user's units as stored.

When the form fills `roleComboBox` from `form.roleEntries()`, a stored role that role.xml lacks ends up as the list's last entry. Its text probably does not tell the administrator that role.xml has no such role. The form can report this through `missingRole()`, so I will relabel that last item with the `str::kRoleNotInRoleFile` text, formatted with the role number. The entry's data stays untouched, so the role is kept unless the administrator picks another one. A test should set a role number such as 5 and check the label in both languages.

`setNetDiskSize` calls `WriteDefaultNetDiskMb(form.choice().defaultMb)` after the dialog has returned and ignores the result. I am moving that write into `CNetDiskDlg::accept`. It runs only when the default differs from the value the form opened with. If the write fails, `ReportFileNotSaved` names the file and the cause, and the form stays open with what was typed. The user edit form therefore drops its own call. The test should block EnvInfo.dat with a folder, check the exact message and that the form is still visible, then unblock and confirm that 128 is stored.

`editVirtualUnits` reads the id from `userIdLineEdit`. In edit mode that id may be a new one that is not stored yet, while the comment says a user's units move with it when the id is changed on OK. So when editing I use `m_session.stored.id`. For a new user the typed id is still the only one available. When the units dialog is accepted for a new user, I record that id in `m_session.virtualUnitsSetFor`, probably so that OK can notice the id changed afterwards.